Searching a large log from the find bar is too slow. While the user types, each pass over the lines for the case-insensitive match holds back the count of matching lines, and on logs of hundreds of megabytes the wait is clearly noticeable. The search should give exactly the same results as today: the same case folding, the same first match position, and the same handling of a start offset, an empty needle, and a needle longer than the line. It should just finish much sooner. It also needs a repeatable way to measure the time from typing the text to the find bar's final count.

`CaseFoldedNeedle` folds the needle once and builds a Horspool-style `skip_` table. The table is then widened so that a raw capital in the line skips the same distance as its small form. `FindIn` walks the line one skip at a time. At each position it folds the byte under the needle's tail, compares it with the last folded character, checks the rest if that matches, and then moves ahead by the skip for that tail byte. For short needles, which is what people type into a find bar, the skips are tiny. That makes the loop close to a byte-at-a-time scan, with a fold and a table lookup on every step.

My plan is to look for candidate starts with `memchr`, which scans far faster than a scalar loop, and only then verify. The first folded character can show up in the raw line in two forms: its small form, and the capital that `kFold` maps onto it. I record both in the constructor. In `FindIn` I search for the small form across the remaining range. Then I search for the capital only up to where the small form was found, or to the end if it was not found. Whichever comes first is the candidate. The rest of the needle is checked from index 1 through `Fold`. On a mismatch the scan resumes one byte past the candidate, so overlapping matches are not skipped. If no byte other than the small form folds to it, `first_capital_` stays equal to `first_small_` and I skip the second `memchr`. The constructor keeps the last byte that folds to the first letter. That is enough only if at most one other byte folds to a given small form, and I still need to check that against `kFold`.

For the bounds, `end` is one past the last valid start, so a match that ends exactly at the end of the line is still found. I reject `from > line.size() - n` up front, and this comes after the `line.size() < n` check so the subtraction cannot wrap. A one-character needle is accepted as soon as its candidate is found. An empty needle still returns npos. The header needs `first_small_` and `first_capital_` in place of `skip_`, and this file needs `<cstring>` for `memchr`.

The tests should pin down these cases: a match at position 0 and at the last possible start; a capital first letter that appears before a small one; a false candidate followed by a real match one byte later; a mixed-case needle; `from` past the last start; and a needle longer than the line. The bench program gains a "find TEXT" mode. It times from setting the text until the find bar stops searching, which gives a way to compare speeds.